The equilibrium check that decides whether a state is settled should treat a practically complete reaction as fixed, even when it is combined with reactions held by missing species. A reaction whose remaining amounts lie beyond what a double can hold is already allowed to keep a large affinity on its own. It should not count as a way down when it sits beside a reaction held by its missing reactant. Such a state should be reported as settled, so that the solver neither stalls nor keeps iterating on a state it cannot improve.

The table-driven test for the settled check already covers several cases. These include affinities at zero, a reaction held by its missing reactant, a reaction held by species that cannot form, and two held reactions whose sum (B + X -> Y plus Y -> X + C, giving B -> C) lowers the function. It also covers a practically complete reaction alone, with A at 1e-310 and affinity -800, which is settled. A practically complete reaction beside one with affinity 1e-3 is not settled. No row puts a practically complete reaction together with a held reaction. That is where the combination search and the completeness exemption meet.

The combination search is probably the weak point. If it takes in every reaction that is not free to move and then asks whether some non-negative combination lowers the function, a complete reaction's affinity of -800 could enter that combination. It would then make any mix containing it look like a descent direction, even though its amounts cannot be pushed further in a double. The held reaction next to it is fine on its own. The complete one is fine on its own. Together they would wrongly read as unsettled. I still need to look at how the settled check builds its set of candidate reactions to confirm this. Whatever the fix turns out to be, it lives in that check, not in this test file.

The behaviour I want is that a practically complete reaction stays where it is in the combinations too. It should be left out of the combinations that test held reactions, or treated as contributing nothing. I prefer this to loosening the affinity tolerance or special-casing the size of the affinity. Completeness is already a per-reaction flag in the table, and the existing "practically complete" row settles on that flag alone. Keeping the same rule inside the combinations is consistent. A threshold on affinity magnitude would also break the row where a complete reaction sits beside one at 1e-3, which must stay unsettled.

For the test, I choose a network where the two reactions share no species: A -> B and C -> D, as a new stoichiometry twoApart. Sharing nothing means any claimed way down can only come from wrongly mixing the complete reaction into the combination, not from real coupling through a species. The amounts are 1e-310 for A, 1 for B, 0 for C and 1 for D. The affinities are -800 and -5. The first reaction is flagged complete and the second held, matching the held-by-missing-reactant row that already exists, and the expected result is settled.

For edge cases, the existing row with the complete reaction beside the 1e-3 reaction must keep reporting unsettled. Excluding complete reactions from combinations must not hide a free reaction that is away from zero. The throughX rows must also behave as before, because neither of their reactions is complete. I also extend the comment above the test to say that a complete reaction stays put in the combinations and that its large affinity beside a held reaction is no way down. That keeps the written rule next to the table.

The table columns need to widen for the longer description and the four-species amounts. I realign every row so the clang-format-off block stays readable. The values in the existing rows stay unchanged.